The port settings let the user say whether the RS-485 adapter echoes sent frames (detect, echo present and dropped, or none). That choice is not remembered between sessions, so after a restart it is lost and must be set again. The remembered line should keep it along with the other port settings.

StoreLineMemory writes each LineMemory field to QSettings under its own key: parity, stopBits, rs485, network. LoadLineMemory reads them back, defaulting each to the struct's initial value. LineMemory is getting an echo byte that holds an AdapterEcho code. Without a matching key here it is never saved and always comes back as 0. I add an "echo" key and store it as an unsigned number, as parity and stopBits are stored, rather than as a name string. That keeps the code style uniform and lets RecallLine range-check it.

If an old settings file has no key, the value falls back to line.echo, which is 0, meaning Auto. That is the right behaviour for users upgrading. A stored number above Off is not clamped in this file. RecallLine already ignores it, just as it ignores a bad stopBits value. A test should check that every echo value survives a save and load, and that a missing key loads as Auto.